The test checking that `make play` is silent when nothing needs building and when the game ends can fail when the test suite itself runs under make. The inherited make environment makes the inner make print extra lines. The test should see the command exactly as a reader would type it at a plain shell.

The test in MakePlay, NothingToBuildAndTheEndOfTheGameAreSilent builds a shell command. It changes into ZEBORA_SOURCE_DIR, clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with env -u, runs make play with BUILD pointing at the binary's folder, and captures everything it prints into said.txt. It then counts the lines it said. When the tests are launched from a make invocation, the child make inherits MAKELEVEL, MAKEFLAGS and MFLAGS. A nonzero level makes make announce "Entering directory" and "Leaving directory". That breaks the silence the test expects, even though a user typing the command would see nothing.

The fix is to also unset MAKEFLAGS, MAKELEVEL and MFLAGS in the same env call, rather than passing --no-print-directory. Passing that flag would change the command away from what the reader types and could hide other inherited flags. Clearing the environment makes the inner make behave as a top-level one. A short comment explains why. The exit-status and line-count checks stay as they are.